When a recorded time sits inside channel 0's daylight-saving window and falls within the last hour before the 32-bit playback time runs out (2038-01-19 03:14:07), the player adds the hour to a 32-bit value and the addition overflows. Such a report should not be shown at all, and a report that still fits after the hour is added must keep working up to that last second.

Today onRtcp turns the sender report's NTP seconds into a signed 32-bit `t`. When dls_begin < t < dls_end it adds kDaylightShift (3600) to `t` in place, and while playing it hands `t` to setTime. If `t` is within an hour of the int32 maximum, that addition is signed overflow: undefined behaviour, and in practice a time far in the past. Clamping to the maximum would show a wrong time. Widening the playback time itself would ripple through PlaybackState. So I compute the shown time in 64 bits, probably through a shared play::shownFromRecorded so the window rule lives in one place, and drop the kDaylightShift constant. If the result exceeds the int32 maximum, I return without touching the playback time and log through a rate limiter, so a stream of such reports cannot flood the log. The header comment also needs to say this.

A test should pin down the exact edges. I put the window from max−7200 to max. A report at max−3601 shows max−1, and one at max−3600 shows exactly max. After clearing the times, a report at max−10 leaves the time at 0, so it is not shown. A report at max itself equals dls_end. Because the window is strict, it gets no hour and is shown as max.